Hive files are refused by their line count before they are parsed. That count is taken from the raw bytes without decoding, and the raw-byte count has to agree with what the parser actually produces. The hive fuzzer does not check this today. If the two counts drift apart, for example with UTF-16 exports or CRLF line ends, the refusal limit no longer bounds the number of records the parser creates. The fuzzer should catch any such mismatch on every input.

Today the fuzzer's checkInput parses the bytes and exercises the snapshot lookup. For input without the UTF-16LE mark it also checks round-tripping and then the edits. Nothing in it looks at the line-feed count that the reader now uses, through countLineFeeds against kMaxHiveLines, to refuse a file. That count is taken on raw bytes. For plain files it counts '\n' bytes. For marked UTF-16LE files it counts aligned code units of "\n\0" after the mark. Decoding does more than that: decodeHiveBytes converts the UTF-16 to UTF-8 and turns CRLF into LF. So it is not obvious that the two counts agree. A lone CR, an odd trailing byte, or a surrogate that becomes U+FFFD are the cases where they could differ.

I want a small helper, checkLineCount, called right after parsing. It asserts two things. First, the number of '\n' in decodeHiveBytes(bytes).body equals countLineFeeds(bytes). Second, document.lines.size() is at most feeds + 1, which is what makes the limit actually bound the parser's records. I am not going to reimplement the counting in the fuzzer. Comparing against the real decoder is an independent check. I also use <= rather than equality for the line count, because the parser may probably merge or drop lines. This helper needs <algorithm> for std::count and the hive_encoding header. The file's opening comment should also list the new property among the checks made on every input.